The little-endian byte-store helper exists twice. The raw I/Q output writer has a generic templated version, and the narrowing code has a float-only copy. They do the same work. The two should be consolidated into one shared implementation so the logic can't drift and both callers write identical bytes.

Right now this file defines a template storeLittleEndian<Element, Bits> just above RawWriter. It bit_casts the value to an integer. On little-endian hosts it memcpys that integer. Otherwise it writes it out byte by byte, least significant first. The narrowing code has a non-template float overload with the same body, hardwired to uint32_t. The duplication is the whole problem. Rather than keep either copy and have the other file include it, I'm moving the template into a small shared header. That way neither the output writers nor narrowing has to depend on the other just for a byte helper. Keeping the template form serves both callers. RawWriter probably needs 32- and 64-bit element widths.

This file then includes the new header and drops its local definition. RawWriter's existing calls probably keep compiling unchanged, but I still need to check that. In narrowing, narrowPlainly switches to the explicit storeLittleEndian<float, uint32_t>. Any SIMD path there that stores through the old overload needs a look too. A test should pin down the exact byte output for known float and double values, such as 1.0f becoming 00 00 80 3f. It should also confirm that RawWriter's output and narrowPlainly's output stay byte-identical.